Generating test data in the extra database functions window is slow. Every record goes to the shared tables one at a time, even when nobody else has them open. When the run is the only user, it should hold the four tables exclusively so the engine can gather the appends and write them in large blocks. When another process or window has them open, it should stay shared. The window should say which way the run appends, and afterwards the tables must be open and shared again, with their records intact.

Today RunScope turns off the four tables' controls and the engine's flush_on_write and flush_index_on_write for the run, then restores them in its destructor. The tables stay shared throughout, so every append goes straight to the shared file. I want RunScope to reopen all four tables exclusively when it can. The rule is all or none: if any table is read-only or inactive, or an exclusive open is refused, everything stays shared. A refused open closes that table. So I reset it to shared, share whatever was already held, reactivate any closed table, and clear the engine's error record, because a refusal is not a failure. The open-mode override has to be cleared while trying, and the errors kept quiet.

In the destructor, sharing comes first. Closing the exclusive tables writes out what was gathered. I restore flushing through SetFlushOnWrite rather than a plain assignment, then re-enable the controls, and I swallow errors so the run's own error is the one reported. The generator needs to expose Exclusive() and an OnStart callback. The window uses them to set a new AppendWay label from WayText before any record is added.

The tests should pin five things. When the run is alone, the label reads WayText(true) and TzDbf3 reports exclusive during progress. Afterwards all four tables are active and not exclusive, and the counts are 3 organisations and 6 contacts. In the refused-lock case, where a peer has a table open, the label reads WayText(false).